With no increment and no moves-to-go, the engine spends the sudden-death clock at the same per-move rate as an increment game. It can run short late in the game. In sudden death, budget each move so the clock lasts the whole game.

Today `IncrementLimits` picks the share as `min(g + 1, kIncrementRuleShare)` when `movesToGo` is positive, and otherwise always `kIncrementRuleShare` (20). It does this whether or not an increment arrives.

`cost` is `r / share` plus three quarters of the increment. The target is the smaller of `kStopRuleAllowance * cost` and `r / 4 + increment`. In sudden death, nothing refills the clock, so each move takes about a tenth of what is left. For 5 s that is a 500 ms target and a 1500 ms hard limit. That pace drains the clock too fast for a long game.

I mean to keep the share formula and only change the no-period branch. When the clamped increment is zero, the time left is shared over 40 moves instead of 20, set in a new named constant. I check the clamped value, so a negative increment also counts as sudden death.

Clocks with `movesToGo` keep their rule, and so do clocks with an increment. For example, 0.3 s plus 0.1 s still gives 250/175. The 5 s sudden-death case should now give 250 for the target and 750 for the hard limit.

The UCI go test with `movetime 200 wtime 100000 btime 100000` has no increment. Its expected clock value therefore halves, from 9996 to 4998, and that expectation has to be updated too.